In the main window, a picture can only be stretched into its print frame or shrunk to keep its aspect ratio. Users want a third choice, "Rahmen füllen": the picture fills the frame completely and the overhang is cut off. They should be able to pick which part stays visible by dragging with the mouse or using the arrow keys, and a double-click should centre it again. This avoids both distortion and empty borders.

The control table that builds Form1's widgets has the nine format options in Frame4 and then Command3. The existing check boxes are Check1 to Check3, for keep aspect, cut marks and rotate. The page preview inputs already carry `slot.fillsFrame()` and `slot.cropOffset`, so the slot model can probably store and draw a filled frame. The user just has no way to switch it on. I need a `Check4` row in Frame4, placed at {2520, 1020, 1575, 255}, which is just above Command3 at y 1200 and below Option9. It gets the label "Rahmen füllen" and a tooltip that explains the cut-off and how to move the part. `Form1Controls::create` has to look it up by name into a new `Check4` member.

Beyond this file, Check4 needs to sync to and from the slot's `fillFrame` option. It is mutually exclusive with Check1, because keeping the aspect ratio and filling the frame contradict each other. Ticking one clears the other, and that handler then does the redraw. Picture2 gets a dragging helper that is active only while filling is on, Check1 is off and the slot is filled. That helper moves or centres the crop. A test should check that ticking Check4 unticks Check1 and the reverse. It should also check that loading a slot restores Check4 without firing the exclusion, and that a drag moves the crop offset the page preview draws.